Two functions in the sort grid view source, ToQRect and SortGridView::mouseDoubleClickEvent, each have their whole body squeezed onto the signature line. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently and formatter runs stay clean. Behaviour must not change.

The ToQRect helper builds a QRect from a GridRect's Left/Top and Right - 1/Bottom - 1 corners. mouseDoubleClickEvent just forwards to mousePressEvent. Both are written as one-line functions. The other functions in this file, such as DrawSortMark, mouseReleaseEvent and keyPressEvent, open a brace and put the body on the following lines. The likely cause is a formatter setting that allows short functions on a single line, or hand edits, so these two look different from everything around them.

I will expand each to the multi-line brace style and leave the expressions exactly as they are. That includes the -1 on Right and Bottom, which converts the grid's exclusive edges to QRect's inclusive bottom-right point. I will not touch the formatter configuration from this file; whether it needs a change to stop these collapsing again is worth a check. Nothing behavioural changes, so no new test is needed, and existing tests covering rect conversion and double-click handling should pass unchanged.